When the host opens the app window, the browser it starts inherits the host's open descriptors, including the listening socket on port 17873. After the host exits, that browser keeps the port bound, so every later start mistakes it for a running instance and never serves. Browsers and other helpers the host launches should inherit only their standard streams, and a test should guard this.

Today startDetached and runAndWait each build their own posix_spawn file actions. Both point descriptors 0 to 2 at /dev/null, but neither does anything about descriptors from 3 upward. So whatever the host has open, the listener included, goes on into the child. A browser outlives the host, so it keeps port 17873 bound, and the next start sees the port taken and treats that as a running instance. Up to the spawn call, the two functions differ only in posix_spawn against posix_spawnp. I'll merge them into one spawn helper that takes a searchPath flag and adds posix_spawn_file_actions_addclosefrom_np from 3. That does it once for every launch. The other route would be marking each socket close-on-exec where it is made, and that relies on every future descriptor getting the same care.

For the test, the fake chromium script in the Host fixture can count its own socket descriptors. It readlinks each entry under /proc/$$/fd, runs grep -c on socket:, and writes the number to a new socketLog() before it records its arguments to the window log. Then FirstStartServesAndStoresDocuments can expect exactly "0\n". Absolute paths to readlink and grep keep the count from depending on PATH.